The smooth gamut mapping test for bright yellow does not really test the case it says it does. It pushes pure sRGB yellow 1.5 times further out at unchanged lightness and then checks only loosely that the result stays yellow. That probe sits where smooth and constant-lightness mapping hardly differ. The test should use a yellow slightly lighter and slightly more saturated than sRGB's own. There, smooth mapping should keep a clean yellow that is a bit darker, and constant-lightness mapping should visibly wash it to cream. Both outcomes should be asserted tightly. The single-statement `if` elsewhere in the file should also get braces.

Today the yellow check builds `beyond` at yellow's own L, with a and b scaled by 1.5. It maps that through `ColorMath::oklabToSRGB` with `GamutMapping::smooth` and then expects four things: blue under 0.05, red and green within 0.1 of each other, both above 0.7, and the default mapping's blue above 0.3. At yellow's own lightness, the cusp region is where the mappings disagree least. The loose tolerances would also let a fairly orange or dim result pass, so the comment's claim about turning cream is only weakly pinned down.

I plan to set L to 0.985, just above yellow's lightness, and scale chroma by 1.2 instead. That is a point a little lighter and more saturated than the gamut allows. Constant-lightness mapping there has to shed almost all chroma to stay that bright, so its blue channel rises markedly. I'll require it to be over 0.5. The smooth mapping may trade some lightness for chroma, so I'll assert blue under 0.05, red and green within 0.02, and red above 0.8. That pins down "still yellow, a bit darker" precisely. The values need checking against the current implementation before relying on them. I'm keeping the point only slightly past sRGB so it stays a realistic out-of-gamut input rather than an extreme one. I'll also rewrite the comment to describe the new probe.

Separately, in the outside-colours test, the `if (chromaOf(got) > 0.02f)` guarding a multi-line `ASSERT_LT` gets braces. The behaviour stays the same, but a multi-line macro body under an unbraced `if` is easy to misread and fragile when edited.